After a message box, the tip dialog, the folder browser or an Alt+Tab away and back, the main window comes back without its focused component. Typing then goes nowhere. The component that had the focus, such as the song list or the search button, should get it back, so the person can keep using the keyboard.

The main window is a plain window, not a dialog. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so when it becomes active again the focus lands on the top-level window itself or on nothing. The dialog manager would save and restore the focused child, but here that has to be done by hand. I'll add a focusedChild_ member with RememberFocus and RestoreFocus. On WA_INACTIVE I record GetFocus() if it is a child of hwnd_. On activation I restore it, but not when HIWORD(wParam) says the window is minimised. WM_SETFOCUS also forwards to a child, because the window should never keep the focus itself.

If the saved child is gone or disabled, RestoreFocus falls back to the search box. The WM_DESTROY cleanup must null focusedChild_ too.

A separate problem: an unowned task-modal box re-activates nothing when it closes. So the message-box helper probably needs to bring the previously active window back to the front, unless another program is already in front.

Tests should check the list and the button after a message box and after a foreground switch.